A saved mass fraction already reads back as exactly the same fraction, yet the code still treats it as if a save might change it. The composition check adds up "what a save gives back" rather than the fractions themselves, and the tests compare read-back fractions against a converted value instead of the fraction that was accepted. This hides the real guarantee and keeps a needless conversion in the public interface. The composition check and the tests should state the real guarantee plainly: a save gives every fraction back unchanged. The dialog tests also repeat the same write-then-read code several times, and that repetition should go.

Today `SpecimenParameters::heldMassFraction` runs a fraction through `massFractionText` and then `readBackNumber`, and returns the number the file would give back. `findCompositionProblem` sums these held values and compares the sum with `Region::kMaximumMassFractionSum`. The round-trip tests use them as the expected value: `EveryCompositionOkTakesIsSavedAndReadBack` in the dialog tests and `CompositionRuleIsWhatASaveGivesBack` in the parameters tests. The header comment already says the fraction read back is "the same fraction". `massFractionText` writes 15 decimals, and when 15 decimals would not give the fraction back, such as a trace they would write as 0, it falls back to the shortest exact text. So the held value equals its input, and the function is an identity dressed up as a conversion.

That extra step does harm in two ways. First, the sum in `findCompositionProblem` reads as though the file might hold different numbers than the region. A reader could believe the limit is checked against something other than what is on screen. Second, the tests compare the read-back value with `heldMassFraction(accepted)`. Any drift in `massFractionText` would then also show up in the expected value, so the tests could not catch it. Comparing with the accepted fraction itself is the stronger check. Equality there is exactly the promise `massFractionText` makes.

So I will remove `heldMassFraction` from the class and its header, and reword the `massFractionText` comment to say that its text reads back as the same fraction. `findCompositionProblem` will sum the raw `fraction` values, with a comment that points to `massFractionText` as the reason the sum is the file's. I considered keeping `heldMassFraction` and asserting inside it that the value is unchanged. But that keeps a name that suggests a conversion happens. Exact equality in the tests is the better place for the guarantee.

The edge cases are the ones `massFractionText` already handles. A tiny trace fraction that 15 decimals would round to 0 is one. Another is any value whose 15-decimal text parses to a neighbouring double. Both must come back bit for bit. The tests keep `EXPECT_EQ`, not a near-comparison, along with the existing check that each read-back fraction is greater than 0. Together these pin down that traces survive. `CompositionRuleIsWhatASaveGivesBack` still checks that the read-back region shows no composition problem, so the sum rule and the saved file stay consistent.

While I am in the dialog tests, three of them repeat the same sequence. Each builds a writer with `currentProgramVersion`, writes, and asserts `isFileOk`. Then each builds a reader on a fresh `Specimen`, reads, and asserts `isFileOk` with `getFailureReason`. These are `EveryCompositionOkTakesIsSavedAndReadBack`, `OkHandsOverTheCylinderDirectionAsTheReaderHoldsIt` and `OkRefusesAVolumeTheReaderRefuses`. I will move this into a fixture helper that takes the path and the target specimen. The helper uses `ASSERT_*`, which in gtest only returns from the helper itself. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a failed write or read still stops that test before it inspects `back`.

Other callers of `heldMassFraction` in the project, if any, still need a look, since removing it from the header will break them at compile time. After that, the tests should show two things. Every fraction the dialog accepts is read back equal to itself. The composition rule accepts the read-back region, with the sum taken over the exact fractions.